The SDL backend of the DirectInput layer can't be tested with keyboard or mouse input. Its scancode-to-DIK table is private to the file, so no test can check that each SDL scancode gives the right set-1 code, that every standard key can be reached, or that keys a PC/AT keyboard lacks go unreported. Tests also have no way to feed mouse motion, wheel or button events through SDL the way a real mouse would. Both gaps should close so the SDL keyboard and mouse paths can be pinned down by tests.

Today the `kScancodes` table, which pairs each SDL scancode with a DIK code, lives inside an anonymous namespace. Only the backend's own event handling can see it. The joystick side already has test hooks such as `DetachSdlVirtualJoystick`, but nothing equivalent exists for the keyboard or the mouse. I want a lookup, `DikOfScancode`, declared in the dinput header next to `KeyNameOf`. It walks the table and returns 0 for a scancode it doesn't know. To reach the table, I close the anonymous namespace right after it, define the function, and reopen the namespace for the `Joystick` struct and whatever follows. I keep the table itself private rather than exposing it, so tests compare against an independent HID-to-set-1 list instead of reading back the backend's own data.

For the mouse, the simplest faithful route is to push real SDL events into SDL's queue. The backend then gathers them at the next PeekMessageA, the same way it gathers input from hardware. Pushing needs the events subsystem. I initialise it once in a function-local static so repeated calls don't stack init counts, and I return false if initialisation or `SDL_PushEvent` fails. A flipped wheel sets both the negated y and `SDL_MOUSEWHEEL_FLIPPED`, which is how SDL reports such devices. Each event starts from `SDL_zero` so no fields are left uninitialised.

The tests should check each HID usage against its set-1 code, including E0-prefixed keys offset by 0x80. They should confirm that every entry in `StandardKeys()` is reachable from some scancode, and that usages like F13 and the media keys map to 0. The mouse tests should probably confirm that motion, wheel and button events show up in the device state.